Checking each packaged path repeats work: a folder whose entries come next is looked at on its own and then walked into again. Tests also have no way to swap an object between its check and the opening for its change. Both gaps need closing, to confirm changes reach only the checked object.

Today `check` reaches every path but the root with `folderOf` and then a `fstatat` by name. A folder whose own entries follow in the sorted list is then walked into again. The repairer cannot tell what comes next. So I give it `m_nextPath`, which `pass` sets from the following group in the sorted span. That `string_view` stays valid while the span lives. `check` treats a true child as one where the next path starts with this path followed by '/', so "/dx" does not count for "/d". For a folder in that position, `check` uses the walk's `enterFolder` look instead of its own. The root path keeps a plain `fstat`.

To test the window, I add an optional hook, `m_beforeOpening`, called with the path between check and open. A test should swap a file for a file, a file for a link, and a folder for a folder, and expect "changed while". It should also swap a folder the walk holds and expect "Repaired", with the substitute left untouched.